The forward DCT test for each kernel level compares the vector routine against the plain one only on ordinary random blocks. Those never reach the range where the vector code's 16-bit additions and subtractions, done before multiplying, could overflow or saturate differently from the plain version. A kernel that is wrong only near ±16384 would still pass. I want the per-level tests to also check that every level's forward DCT stays bit-identical to the plain one on blocks built to sit at that 16-bit edge, in both the first and the second pass.

The existing ForwardDctMatchesPlain test, parameterised over EncoderKernelLevels, fills blocks with random data, runs ForwardDctPlain on one copy and Kernels().forwardDct on the other, and requires the two outputs to match byte for byte. That is the right oracle. The weakness is the inputs. Ordinary sample-range values keep every intermediate sum far from 16 bits. The vector routines probably add or subtract pairs in 16-bit lanes before widening to multiply, so values near ±16384 and mirrored pairs whose sum or difference reaches ±32768 are where they could wrap or saturate while the plain path does not.

I'll keep the same oracle in a new test with three kinds of inputs. The first is random blocks that mostly hold small values (−255..255) with a share of entries drawn from a fixed edge set: −16385, −16384, −16383, 16382, 16383, 16384. The share varies per trial from one in 2 to one in 31, so both sparse and dense edge patterns occur. The second is structured rows and columns: for x from 0 to 3, fill row x and its mirror row 7−x, or column x and its mirror, with pairs drawn from {−16384, 16383, 16384} and {−16385, −16384, 16383}. The butterfly then adds and subtracts extreme values directly. The third targets the second pass. A column shaped like v·sign(cos((2x+1)uπ/16)) makes first-pass output u come out near v·Σ|m[u][x]|/1024, and that crosses 16384 for v between 724 and 799. Sweeping v from 690 to 830 in both signs for all eight u covers the crossing with margin. A random odd column mask chooses which columns carry the pattern, and a ±2 jitter varies the low bits.

Each case is compared through a small lambda that copies the block into two aligned buffers. That keeps the three loops short and the failure messages specific: trial index, x with the pair values, or u with the signed v. std::cos needs <cmath>, and M_PI is used for the angle. The sign only has to be right, so floating-point precision is not a concern. Values exactly at cos = 0 fall on the positive side, which is fine.

The test pins down bit-exact agreement with ForwardDctPlain at the 16-bit edge for every kernel level. It does not decide what the right answer is for out-of-range input. If a vector level fails, its forward DCT probably needs fixing in another file, for example by widening before the add or by matching the plain routine's arithmetic. That still needs a look once the test runs on each level.